The standard-controls unit of the toolkit only has the edit box. Forms loaded from form files routinely use labels, push buttons, check boxes, multi-line memos and edits with an attached caption. Today these classes cannot be created or streamed, so such forms don't load or show incomplete.

Please provide working label, button, check box, memo and labelled-edit controls that paint, react to mouse and keyboard like their counterparts on the original platform, and fire their change events. A button's ModalResult should close a modal form. Edits should also signal a change to the framework as well as to OnChange.

The file currently implements TCustomEdit. TCustomEdit::Change only calls the user's OnChange handler. Nothing tells the framework that the control changed, so anything hooked onto Changed() (data awareness, action updates, whatever the base provides) never hears about typing in an edit. I add a Changed() call ahead of OnChange. Each new control with a change event fires it the same way: Changed() first, then OnChange.

The label is a TGraphicControl. It has csSetCaption and AutoSize, and setters for Alignment, Layout and Transparent that only invalidate when the value actually changes. For painting I measure the caption with TextExtent. Right alignment and bottom layout offset by the full remaining space, and centring offsets by half. TextRect clips to the client rect. Unless the label is transparent, it fills its background first. FocusControl is a plain pointer, so Notification has to clear it on opRemove or it dangles.

TButton is a TCustomControl with a tab stop. Setting a form's ModalResult from Click is the simplest way to close a dialog, which means including the forms header here for GetParentForm and TCustomForm. The pressed state FDown is set on a left mouse down, which also takes focus if possible. It is cleared on mouse up; while it is set, the frame paints sunken with the text shifted by one pixel. Space and Return trigger Click from KeyDown after the base handler has had its turn, and zeroing Key stops it from propagating. Default and Cancel are only stored for now. The form's key dispatch would have to honour them, and that still needs a look.

TCheckBox cycles unchecked → checked → grayed-or-unchecked → unchecked. One edge case: SetState must coerce cbGrayed to cbUnchecked when AllowGrayed is false. The exception is while loading, because streamed property order may set State before AllowGrayed. The check box is non-opaque with a parent background, so only the box and the check mark are painted and the caption is drawn with a clear brush.

TMemo owns a TStringList through a unique_ptr. The list's OnChange lambda invalidates the memo and fires Changed/OnChange. The destructor calls Destroying and detaches the lambda before the list goes away, so clearing the list during teardown can't call back into a half-destroyed memo. SetLines assigns rather than taking ownership, which matches how the registry's Object("Lines") streaming fills the existing list. Painting only draws lines while they fit vertically. ScrollBars and WordWrap are registered but not yet acted on.

TLabeledEdit creates a TBoundLabel subcomponent named SubLabel. The label's FocusControl points back at the edit, and FreeNotification is set so that if the label is destroyed first, Notification nulls the pointer. The label lives on the edit's parent, not on the edit. That means SetParent, SetBounds and SetVisible must all forward to the label, and SetParent and SetBounds re-run PlaceLabel, which places it above, below, left or right using LabelSpacing, with left and right centred vertically. The destructor unparents the label. The registry file needs enum names for the new enums and class registrations for all of these.

Tests should cover a few things. Clicking a button with a ModalResult sets the form's ModalResult. A check box ignores grayed when grayed isn't allowed. Editing a memo's lines fires OnChange. Moving a labelled edit moves its label, and freeing either side leaves no stale pointer.